Tests that need to evaluate individual functions of a plant's generated network currently have to repeat the setup by hand each time: making the default argument block, allocating each result, evaluating it and freeing everything afterwards. I want a small shared test helper that makes these direct calls short and that cannot leak or skip the return-code check.

The shared test header in msp_test already holds NetworkChain, but nothing there wraps a single generated network so a test can call its functions one by one. Without a helper, every test has to call ne_network_default_args_create, then ne_generated_network_allocate and ne_generated_network_evaluate for each index, and finally remember both ne_dae_args_ext_free and g->release. I'll add an RAII holder that owns the network and its default extended block and frees them in its destructor. Copying is deleted so the network is never released twice.

A templated call(j) allocates the result record for index j, evaluates it against the default block and checks that the return is 0 with EXPECT_EQ, tagging j so a failure names the index. The caller owns the returned record. Most checks probably want numbers, so reals(j) copies a PmRealVector into a std::vector<double> and frees the vector right away. A test using it should confirm that evaluation succeeds and that the values come back with the expected count.